The Python package's wrappers around the native clustering calls do not accept the same inputs as the rest of the package. The private progress-reporting entry points underneath them, Rationer._cluster_canonicals_progress and the module-level _cluster_canonicals and _cluster_canonicals_lsh, still read canonicals with the module's strict list rule. The LSH and strings calls also read their counts with the module's integer conversion. So a package user who passes any iterable of str gets a rejection that the rest of the package would not give. The public module functions should keep their current behaviour, and only the private, package-facing variants should follow the package's input rule.

Right now rationer_cluster_entry serves two methods, cluster_canonicals and _cluster_canonicals_progress, and tells them apart only by their Signature. Both read arg[0] through to_bounded_text_list, bounded by MAX_CLUSTER_STRINGS. The package calls the progress variant, so package users get the module's narrower contract for canonicals. Across the module-level side I am adding an InputRule enum with Module and Package values. cluster_entry, lsh_entry and read_strings_call take it so that the private entry points use to_text_column for the string column and to_count for counts. The Rationer method has to follow suit, or it becomes the one package path that still rejects inputs the others accept.

I could infer the rule from which Signature came in, but that quietly ties input semantics to a name string. Passing the InputRule explicitly matches the other entry points and keeps the choice at the two thin wrappers. The Rationer cluster call has no count argument, only canonicals and threshold (plus progress in the private variant), so here only the canonicals converter changes. The threshold goes through to_f64 under both rules. I keep MAX_CLUSTER_STRINGS and the "canonicals" name in both branches, so the bound and the error naming should stay the same. I assume to_text_column accepts the same trailing parameters as to_bounded_text_list, since the other files pass them the same way. The comment above the function should say that the private variant sits behind the package's method and uses its input rule.

Tests should pin down three things. Rationer._cluster_canonicals_progress accepts a non-list iterable of str, such as a tuple or a generator, and returns the same clusters as a list would. Rationer.cluster_canonicals still rejects the same non-list inputs it rejects today. The string-count bound still applies to both. I also need to check that the Python-side wrapper actually routes through the progress method.